The field reader finds where each field of a data line ends with its own quote-tracking walk. A separate rule decides the length of a single field, so the two can drift apart, and a line could be split differently depending on which path reads it. Field boundaries should come from one rule. The thin integer wrapper, which only repackages the leading-integer result, should also go.

Right now the FieldReader constructor walks rest_ once. It toggles a quoted flag on every double quote and records a field end at each comma seen outside quotes. It stops one slot short of ends_'s capacity, then puts rest_'s size in the last slot. Its comment claims this matches reading the fields one by one with next_field_length. That holds only as long as next_field_length keeps the same quoting rule, and I would rather not depend on two copies agreeing. So I'll build ends_ by calling next_field_length on the remaining text, recording the end, and stepping past the comma. I stop when a field reaches the end of the text, or when only the last slot is left, which then takes the size. This keeps the old cap. An empty remainder still gives one field ending at 0, and a trailing comma still gives a final empty field. This depends on field_count_ starting at zero and on next_field_length stopping at a comma or at the end, and both need a look.

read_int only copies value, clamped and "not whole" out of LeadingInteger, so callers can use read_leading_integer directly. Its declaration goes, the NumberField comment narrows to floats, and the tests switch to checking whole(). Tests should pin down that quoted commas, trailing commas, empty lines and lines with more fields than ends_ can hold split exactly as before.